When a job fails with a code but no message of its own, the mode 0x29 popup has no agreed wording. It should say "지도 설치에 실패하였습니다." followed by "[기타 오류 <code> <detail>]" and show only an OK button. That way users see the failure and support gets the numbers.

Today CDlgPopup has no single place that builds the text for a job error that arrives without a message. Each caller would have to format the Korean sentence and the bracketed code pair by hand, and the newlines could easily drift. I'll put a static helper on CDlgPopup that takes the code and the detail and returns the full string with both numbers filled in. A static function fits better than a new popup mode, because mode 0x29 already renders a message set through SetMessage. Callers stay free to pass their own text when a job does supply one. The helper's comment in the header should spell out the exact format. Separately, the POPUP_COPY_ERROR_RETRY alias for POPUP_COPY_TO_MEDIA_ERROR is being dropped, so any remaining uses of the old name need a look.

The test opens mode 0x29 with code 777 and a negative detail, -3, to prove the sign survives formatting. It should check that Lines() returns exactly one entry holding the whole string, trailing newline included. That pins down that the embedded newlines don't split the text into separate lines. It should also check that the only visible button is IDOK at QPoint(390, 210).